Switching between large categories is fast only because freed table memory stays in the process. The setting that arranges this sits in the shell application class, which does not own those tables, and it ties the shell to a glibc-only allocator header. It should live with the store that allocates and frees the tables, and switching categories must stay just as fast.

Right now CQuilletApp::KeepFreedMemory, a static function, calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Table allocations up to that size then come from the heap rather than from separate mappings, and freed memory is kept instead of being handed back. A newly chosen category can then reuse the pages of the old one, and that reuse is the speed-up. But the reason for the policy is how the store frees a category's table when another is chosen. Keeping it in the shell is the wrong layer, and it is the only reason the app file includes malloc.h.

I am moving the policy to the store side, probably behind store/memory_policy.h. I am dropping the static from the app class and its header rather than wrapping it in a platform guard in place. The caller, probably in main, must switch to the new entry point. It still has to run early, before the first big table is allocated, or the thresholds would come too late. A test should check that the policy is applied once at startup and that reopening a large category still works.